A package entry whose bytes are damaged but whose length is intact loads today without complaint, and the program shows a broken picture or sound. Loading an entry from the package should detect the damage and stop with the package's and the entry's names. Loose files stay as they are.

Today the header declares only the directory table, a name, offset and size for each entry, plus the package file name. The loader can therefore catch a package that is too short, but not one byte flipped inside an entry. The build tool already reads every entry's bytes, so it can compute a CRC-32 with zlib there and emit a second table, package_checksums, beside the directory in the same order. I keep it as a separate parallel array rather than adding a field to Direntry, so the existing direntry fixtures keep their shape. Every test program that defines its own directory then has to define checksums too.

The loaders, both the whole-buffer load and the stream open, need to verify the checksum. The message probably becomes "datafile.dat is damaged: name". vaneFilesize needs no bytes and must stay unaffected. Tests should flip a byte in the middle of an entry, expect both operations to exit with that message, and check that a neighbouring entry still loads.